The accessibility code for the string grid builds the text of a column's fixed header cells, and of a row's fixed label cells, in more than one place. The table interface's column and row descriptions have their own loops over the fixed rows and fixed columns, and naming the in-place editor repeats both loops. These copies can drift apart, and then a screen reader would describe a cell differently from its editor. I want a single way of collecting a column's header texts and a row's label texts, used everywhere. What assistive technology hears must stay exactly as it is now.

Right now `TGridAccessible::columnDescription` walks the fixed rows from 0 up to `FixedRows()` and collects `DisplayText(column + FixedCols(), row)` for each one. `rowDescription` does the same across the fixed columns for `row + FixedRows()`. Both join the result with newlines. `NameEditor` returns early when `QAccessible::isActive()` is false. Otherwise it runs the same two loops again, against raw grid coordinates this time, and joins everything with spaces into the in-place editor's accessible name. So the logic for reading header and label texts exists three times. The only real differences are the coordinate offset and the separator.

I'll add two small file-local helpers next to `OnScreen` and `Announce`. `HeadersOf(grid, col)` returns the fixed-row texts above a grid column. `LabelsOf(grid, row)` returns the fixed-column texts left of a grid row. Both take grid coordinates, not table-interface coordinates. That way the offset stays where the table indexing is defined, in `columnDescription` and `rowDescription`, which add `FixedCols()` or `FixedRows()` before calling. `NameEditor` already works in grid coordinates and can pass its `col` and `row` straight through. I'm keeping the join out of the helpers because the descriptions need newlines and the editor name needs spaces. Returning a `QStringList` lets each caller pick its own separator, and the editor can simply concatenate headers and labels before joining. I'll also flip the early return in `NameEditor` into a plain `if` around the one remaining statement. The body is short enough that the guard no longer earns its own branch.

There are edge cases to keep. With zero fixed rows or zero fixed columns, the lists come back empty and the joined strings are empty, just as before. With several fixed rows, the order stays top to bottom, and labels stay left to right. The helpers take a non-const `TStringGrid&` because `DisplayText` is probably non-const. The const table methods already call it through `Grid()`, so passing `*Grid()` should compile, though it's worth confirming when I build.

Tests should pin down the current output. With two fixed rows, `columnDescription` should give both header lines joined by a newline, and the index should be offset by `FixedCols()`. `rowDescription` should behave the same way for labels. With accessibility active, the editor's name should be the headers followed by the labels, separated by spaces. With no fixed rows or columns, every result should be an empty string.